The PNG format reads and writes every picture at 8 bits per channel. A file with 16 bits per channel loses its low bits on load, and a save writes 8-bit data even when the host holds a deeper picture. Loading a 16-bit PNG should make its full-precision picture available beside the normal 8-bit frame, which must stay exactly as it is today. Saving a deep picture should produce a 16-bit RGB(A) or grey(+alpha) file with the same metadata and compression level. This lets high-precision work survive a trip through PNG.

Today check_header fills VtPngHeader with width, height, bits_per_pixel (depth times channels) and the interlace flag. vt_png_read hands rows to a sink as 32-bit B, G, R and transparency. vt_png_write has two paths. One writes a whole-image IDAT from vt_png_idat in chunks of VT_PNG_IDAT_CHUNK. The other, used when that fails, writes row by row through libpng. Nothing carries more than 8 bits per channel, and a caller cannot easily tell a 16-bit file from an 8-bit one with the same bits_per_pixel. So I first record the per-channel depth in the header as bit_depth, set next to the other fields. The loader can then decide whether a deep decode is worth attempting.

I won't make vt_png_read produce 16-bit rows. The 8-bit frame has to come out byte-for-byte unchanged, so the deep picture is a second, independent decode of the same buffer. It returns 0, with nothing allocated, when the file has fewer than 16 bits per channel. Decoding twice costs time, but only when the host asks for depth. It also keeps the existing path untouched.

The deep reader copies vt_png_read's setup: the signature check, ReadState, the custom allocator and error handlers, and the chunk malloc cap of size plus VT_PNG_INFLATE_LIMIT. The setjmp handler maps failures the same way: -20 for out of memory, -42 for truncated, otherwise -44. samples and result must be volatile because they change between setjmp and a possible longjmp. For the libpng transforms I use png_set_expand so a tRNS colour becomes alpha, and a 0xFFFF filler after the colour so files without alpha come out opaque. On little-endian hosts png_set_swap gives native order, since PNG stores 16-bit samples big-endian. png_set_interlace_handling handles the passes. Colour types get 4 channels and grey gets 2. Palette files never reach this path, because their depth is never 16. As a guard, I compare png_get_rowbytes after the update with width × channels × 2 and treat any mismatch as -44 rather than trust the buffer. The buffer is width × height × channels × 2 bytes. I still need to check that check_header's limits keep that product from overflowing.

The deep writer mirrors vt_png_write. The whole-image path needs the IDAT builder generalised: the filtering and compression loop gets a row-packing callback. The 8-bit pack_row stays behind vt_png_idat, and a new packer emits big-endian 16-bit samples, dropping the last channel when alpha is not wanted. In the row-by-row path, png_set_filler on write tells libpng to strip the trailing alpha when with_alpha is off, and the swap handles byte order. libpng copies each row before transforming it, so the caller's samples stay untouched. The colour type follows image->channels and with_alpha, and rows step by image->stride in samples.

Other pieces have to change alongside. The header needs the VtDeepImage type and the two declarations. The plugin must read the deep picture after a successful 8-bit load when bit_depth is 16 and depth is wanted, and quietly skip it on failure. On save it writes the offered deep picture, with alpha only if some sample is transparent, and the export has to declare 16-bit support.

Tests should round-trip 16-bit RGBA, RGB, grey and grey with tRNS. They should include values like 0x1234, so a byte-order slip shows up. They should cover an interlaced file, check that an 8-bit file returns 0 and leaves the image zeroed, and check that a truncated file returns -42. They should confirm that the whole-image and row-by-row write paths produce identical decoded samples, and that writing without alpha drops the channel.